Lone hot-pixel-shaped pixels are only repaired once they have been seen often enough at one sensor place to count as defects. A cosmic ray hits once, so it is never repaired. It stays in the frame and can reach the spot detector as a brief bright point that looks like a flash. Every such lone pixel should also be repaired in the frame where it shows up.

Right now `Learn` scans the crop for pixels that stand above their ring and their second neighbour. It bumps a per-sensor hit count for each one and promotes the place to `m_defects` once the count reaches `kHitsForDefect`. `Repair` then fixes only `m_defects`. A pixel with the defect shape but too few hits passes through untouched, and a cosmic ray is exactly such a pixel, present in one frame. I want the frame's own lone pixels repaired as well. I will keep them in `m_lone`, in sensor coordinates, next to the defects.

The least disruptive route is to make `Repair` a static function that takes the list of points to fix. I call it once for `m_defects` and once for `m_lone`, so the coordinate conversion and the repair logic are not duplicated. `m_lone` has to be cleared at the start of every `LearnAndRepair`, before the inside-region check. Otherwise a crop with no interior would repair the previous frame's lone pixels. A pixel that is both lone and an existing defect gets repaired twice. That is harmless as long as the repair reads neighbours that are not themselves being changed, though this is probably worth a look. The header comments on the class and on `LearnAndRepair` need updating. A test should put a single hot pixel in one frame and check that it is gone from that frame, that it is not in `Count()`, and that the next clean frame is left unchanged.